Scripts should be able to work with shapes, but today there is no end-to-end check that they can. The run may log "Script bindings `Figure' failed -- not found." instead of registering them. A new user's first script should work as written: build a Shape from a Material, add a rectangle, a hand-made Piece and a circle, then print the piece count, the area and containment answers. That needs a guarantee that Shape, Piece and Material, and their building and query methods, are reachable from scripts.

The existing script-game tests launch the game with a script and commands, then read the log. One checks that the first frame shows the binding sets without a warning, and another checks that compile errors reach the log. Nothing drives the shape API from a script. So if the `Figure' bindings are missing from the registered set, or a method such as buildCircle or contains is not exposed, no test fails. The likely cause of the "failed -- not found" message is that the Figure binding set is not hooked into registration. That still needs a look where the binding sets are listed.

I want a test that reads like what a user would try: one script, written to a file and run with audio set to dummy, then testing.stop. I prefer this over a C++ unit test of the bindings because it checks registration, the script-facing names and the console output together. The script uses a small helper to print yes or no for bool results, which keeps the expected log lines plain. I check both that ": Registered: Figure" appears and that the not-found message does not.

The expectations need care. The shape has three pieces: the rectangle, the hole, and the 8-segment circle at (10,10). The test prints the value area() returns and expects -12.8284. That is a signed total, not rectangle minus hole plus circle, so I will confirm the engine's sign convention rather than invent one. For contains, the expected answers are a point inside the rectangle, a point in the hole reported as outside, and the circle's centre inside. The test also requires no timeout, exit code 0 and an empty error string.